The rule "use Birthdays only while HasBirthdays, otherwise an empty list" is copied by hand into several places: export and import helpers, the editor setup, the application loop and its birthdays() accessor. Any copy can drift from the others. The rule should live in one place next to the data it guards.

Today this file has its own anonymous-namespace loadedBirthdays(const AppContext&). It returns context.Birthdays when HasBirthdays is set and an empty QList otherwise, by value. runExport and runImport call it. Another export/import file has an identical copy. frmGet::runEditor and the Application constructor's loop lambda spell the same ternary inline, and Application::birthdays() keeps a static empty list so it can return a reference. The comment on Birthdays says it is valid only while HasBirthdays, so every reader has to repeat the guard. I'll give AppContext a const loadedBirthdays() that returns a const reference, falling back to a function-local static empty list like Application::birthdays() already does. That avoids a copy where callers only read.

Here the free helper goes, and both call sites use context.loadedBirthdays(). exportBirthdays and previewReader probably take the list by const reference or value, so binding to the returned reference should be fine, but I'll check that neither holds onto it past a reload. Other callers that store a copy, like `present`, still copy. A test should check that an empty list comes back when HasBirthdays is false, even though Birthdays holds a blank record.